When XDG_DATA_HOME points at a folder inside the tree being searched, the file search walks into the user's own trash. That folder holds files that were already thrown away, so they show up as results. A move run could then try to trash the trash into itself. The user's trash should never be searched, whatever path leads to it, including through a symlink. Any other folder that happens to be called Trash should still be searched normally.

Today the POSIX trash code works out where the home trash is through a file-local helper, HomeTrashPath, inside morvalin::posix. It takes XDG_DATA_HOME if that is absolute. Otherwise it uses HOME, or the passwd entry if HOME is not absolute, and adds "/.local/share/Trash". TrashFor compares the mount of that path with the mount of the file. Because the helper is private, the search code cannot ask where the user's trash is. The search therefore treats that folder like any other directory and descends into it.

I will move the helper unchanged into the plain morvalin namespace under the name UserTrashFolder and declare it in the trash header. TrashFor keeps calling it. The Windows side returns an empty string, because the recycle bin has no folder the search could reach. Search's constructor resolves that path with env_.GetFolderId and puts the id into visited_ in advance. Matching on folder identity instead of the name "Trash" means a symlink or a different spelling of the path cannot get around the check, and unrelated Trash folders are still searched. If the trash does not exist, GetFolderId fails, nothing is added, and the search goes on as usual. An empty result is skipped as well.

The test sets XDG_DATA_HOME to a data folder inside a temporary tree, with a symlink pointing at data/Trash, and restores the variable afterwards. It expects to find only own.dds and other/Trash/kept.dds. This pins down both the exclusion and the fact that other folders named Trash are still searched.